Velmor can only show a measurement file's charts in its window. There is no way to get those charts as an image from a script or a machine without a display. I want `velmor --render OUT.png|OUT.bmp [--size WxH] FILE.mra` to draw the file's charts straight into an image file and exit. It should open no window and need no display. Usage mistakes should be reported on stderr with a non-zero exit.

Today runVelmor builds the QApplication, parses the command line, locates the program directory and goes straight into the main window, message boxes and the rest of the interactive shell. Nothing lets a caller skip that and just produce the picture. I'm assuming the command-line parser learns the --render option, with the output name, size, pending file and a usage error. The drawing itself will live in a render function in the display code that takes the output, the file, the size, the program directory and an error stream. So this file only has to branch early: once parsed, if render was asked for, print any usage error with a short usage line and return 1, or else hand off to that function and return its result.

The awkward part is the platform. QApplication needs one before parseCommandLine can run, and on a headless box the default platform may fail. So before constructing the application I'll scan argv myself for a literal "--render". If it's there and QT_QPA_PLATFORM is empty, I'll set it to offscreen, so a caller who chose a platform keeps it. The scan is a plain strcmp, so only the exact spelling "--render" selects offscreen. Tests should pin the usage error and its exit code of 1, and a render of a small file producing an image with no window shown.